When a user imports into a knowledge base for the first time, the vector store fetches its embedding model by itself. The main window shows none of this. No progress overlay appears, there is no way to cancel, and a failed fetch never reaches the download-error alert. The import just seems to hang, or it fails silently. The window should show this fetch the same way it shows the start-up downloads: the overlay with progress, status and a working Cancel, and the alert with its message. The start-up download flow keeps priority whenever it is running.

HomeViewModel currently passes every overlay and alert property straight through to AppInitializer. isDownloadingModels, downloadProgress, downloadStatus and cancelDownload all go to the coordinator, and so do showDownloadError, setShowDownloadError and downloadErrorMessage. The constructor forwards the coordinator's change signals one to one. Any download the coordinator does not run stays invisible. The embedding model's fetch at the first import is one of those. AppServices now exposes that fetch through a ModelFetchMonitor, so the view model needs to accept one and merge it with the coordinator.

I'll add an optional ModelFetchMonitor* parameter after chat and before parent, defaulting to nullptr like browser and chat, and store it as a const pointer. The alternative would be a second set of QML properties and a second overlay. That duplicates the UI and lets two overlays stack up. The window already has exactly one overlay and one alert, so I'd rather choose a source inside the view model. The rule is that the coordinator's flow owns the overlay while it runs. showsModelFetch() is true only when the monitor exists, is downloading, and the coordinator is not downloading. isDownloadingModels is the OR of the two sources. Progress and status come from whichever source is showing. cancelDownload goes to the monitor only when the fetch is what the user sees, and otherwise to the coordinator as before. showsModelFetchError() applies the same precedence to the alert, and downloadErrorMessage picks its text the same way.

The notifications need care. Each property now depends on both sources. So a change on either side has to re-emit the whole group, not just the property that looks related. For example, when the coordinator stops downloading, the progress may switch over to the monitor's value. I'll use two lambdas. One emits the overlay trio: isDownloadingModelsChanged, downloadProgressChanged, downloadStatusChanged. The other emits the alert pair: showDownloadErrorChanged, downloadErrorMessageChanged. I'll connect the monitor's isDownloading, progress, status, showError and errorMessage signals to them. I'll also connect the coordinator's isDownloadingModelsChanged and showDownloadErrorChanged, because those are the values that flip precedence. The existing one-to-one connections stay. All of this is skipped when no monitor is given, so existing callers behave exactly as they do now.

Dismissing the alert is the edge case. setShowDownloadError(show) still forwards to the coordinator. When show is false it also clears the monitor's error. Otherwise, after dismissing a coordinator error, a pending fetch error would pop up right away. Or the OK button would look broken when only the fetch failed. I only forward false, because the monitor's error should only ever be raised by the monitor. One thing still needs a look: whether the monitor's setShowError emits its change signal. I rely on that to hide the alert.

The header needs the forward declaration, the new parameter, the member and the two private helpers. Its comments for the class, cancelDownload and dismissDownloadError should say what they now cover. Wherever the application builds HomeViewModel, it probably has to pass &services.modelFetches(). Otherwise the feature stays off in the running app. I still need to check that call site.

A test should build AppServices and give the view model services.modelFetches(), with the environment's hub serving the embedding model and a stalled transfer. Starting an import into a new knowledge base should make isDownloadingModels true with progress above zero and a status that names the transfer. Quitting during the stall should return promptly and leave the partial bytes on disk for the next launch. A useful further case is a coordinator download running alongside a fetch, to check that the coordinator's values and cancel win.